The style, extra and water profile entry dialogs each repeat the same plumbing. Each one derives from QDialog, holds its own ProgramState reference and EntryForm, calls SetUpEntryDialogFrame with its window slot, and in its OK handler saves the window position and closes the dialog by hand. That copying makes the dialogs drift apart and makes it easy for a new entry dialog to forget one step. The wanted outcome is that these dialogs share one common entry-dialog foundation. OK, Cancel, print, help and window placement should behave exactly as they do today, and each dialog should supply only its own fields and storing logic.

Right now StyleEntryDialog's constructor passes its owner to QDialog and stores state_, record_ and an EntryForm built on this. Near the end it calls SetUpEntryDialogFrame with prompts, help, kHelpTopic, kSlotStyleEntryDialog, a print lambda that calls PrintStyleDetail, and an OK lambda that calls Accept. Accept collects the StyleEntryTexts, calls StoreStyleEntry, then RememberWindowPos(this, kSlotStyleEntryDialog, state_) and accept(). The extra and water profile dialogs follow the same shape. Only the field lists and the slot differ, and the water dialog also opens its change guard after setup.

I'm moving the shared parts into an EntryDialog base class declared in entry_controls_dialog.h. The base takes the state, the owner and the window slot at construction and owns state_ and form_. Each dialog then calls FinishSetUp with its prompts, help, help topic, print callback and a store callback. My Accept becomes Store and does only the dialog-specific storing. Saving the window position and calling accept() are then the base's job, so the platform/window_geometry.h include can go. I'm preferring a base class over a bigger free-function helper because state_ and form_ are members in every dialog, and the slot belongs with the dialog rather than being repeated at the setup call. The base's FinishSetUp probably has to open the change guard, since the water dialog drops its explicit guard_.Open(). I also still need to check that the base remembers the position before accept() so the order stays as it is now.

Member order needs a look. form_ used to be built from this after ui_. Now it is built in the base before ui_->setupUi runs, which is probably fine because EntryForm is only used after setup, but I should confirm that. The headers drop QDialog, the forward declarations and the ProgramState& and EntryForm members. A test should check that OK stores the edited fields and saves the window slot, that Cancel leaves the record unchanged, and that print still produces the style detail.